The Calculate menu's entry names F10 in its text, but pressing F10 in the main window does nothing. Users reasonably expect a key a menu entry advertises to work. F10 should do what that entry does, from anywhere in the window.

Today installShortcuts creates a single window-level QShortcut, Ctrl+D, which selects a random method. It appends it to m_shortcuts, and reinstalling does not stack a duplicate. The Calculate entry mentions F10 only in its text, and nothing binds that key. I'll add a second window-context QShortcut for F10 and append it after Ctrl+D. Its activation goes through guarded and triggers m_ui.actionCalculate_Spectrum only if that action exists and is enabled. That keeps the entry's enabled state and its handler as the single authority, so there is no second code path. Putting the shortcut on the action itself would probably also work, but that would change how the entry is presented, and it would sit apart from the shortcut list that installShortcuts already manages.

The existing shortcut test now expects two shortcuts before and after reinstalling. It also expects two QShortcut children, and Ctrl+D at index 0 and F10 at index 1 of the shortcut list. A general test should check that every key named in menu text is bound. An end-to-end row should press F10 on the samples list and see the simulated curve and the χ² status line appear.